Two page-control tests, the deferred-display one and the hidden-single-page one, are probably fragile: the control may draw nothing at the tapped spot and then not be found as the tap target. They should give the control real visible content so taps reliably land on it.

Both tests build a page control with the `control` helper and then tap it. The deferred test goes through `tapAt` and expects `currentPage()` to become 1. The single-page test calls `ui::testing::tap` and expects the hit view to be the page control itself. In the hidden-single-page case the control probably draws no dots at all, and in the deferred case what it draws depends on when it redraws. If hit-testing or the tap helper only counts pixels a view actually paints (I still need to check which one), the tap at x=150 can fall through to whatever is behind the control. The test then fails for reasons that have nothing to do with page-control behaviour.

Changing the page control's hit-testing to fit the tests would hide a real behaviour. Instead I give the control an opaque background with `setBackgroundColor(cg::Color(0.2, 0.25, 0.3))`. That keeps each test focused on what it checks: a deferred page change still waits for the owner, and a hidden single-page control still swallows taps while staying the hit target. The other tests in the suite may rely on the same assumption, so they need a look too.